The choice between an exact and a lossy PNG result should compare the files that would really be written. Today, merging the kept chunks and deciding what happens to a colour profile the new colour type cannot carry happen only inside the routine that writes the result. So no other step can learn the final file's size, or whether the input would stay as it is, beforehand. That logic needs to be reachable on its own.

Right now `save_png_result` builds the final file inline. When `output` is not empty, it plans the colour carry and merges the chunks, then asks `judge_profile` about the result. If the verdict is droppable, it merges again with `colours.profile` off. If the verdict is misfit, it clears the file so that the input is kept. An empty file then falls back to the input bytes. None of this can be reached from outside, yet the exact-or-lossy decision (which now receives the input's colour mode) probably needs the real final bytes. The raw encoder output is not enough, because chunk merging and dropping the profile both change the size. A misfit verdict means that candidate is no file at all.

I'll move that block unchanged into a free function, `final_png_file`, taking the input, its colour mode, the output and a const context, and declare it in the header next to `merge_kept_chunks`. `save_png_result` then calls it and keeps its fallback to the input. Copying the logic into the decision code would let the two drift apart, so the writer's bytes and the compared bytes would no longer be the same. Returning an empty vector for both "no output" and "misfit" keeps the existing meaning: the input stays.

The function reads the context only, so it takes `const image_context&`. `save_png_result` should still write exactly what it wrote before. A test should check that `final_png_file` matches the bytes `save_png_result` writes, drops a droppable profile, and returns empty both for empty output and for a misfit profile.